Batch conversion resolves unit names through a cache that keeps a whole list of matching positions for every typed name. Past the cache limit it hands back a view into one shared buffer that the next lookup overwrites. Each cached name should cost little, and a returned result should stay valid after later lookups.

Today `NameCache::units` stores a `std::vector<int>` per typed name and returns a `std::span` into it. Once `cacheLimit` is reached, it writes into the single member `uncached_` and returns a span over that instead. The batch loop reads `found.front()` before looking up the next unit, so it works. But the span silently goes stale on the next call, which is fragile. And the batch only ever needs one position: it rejects anything other than exactly one match.

I'll make the cache answer a single `int` through `NameCache::unit`, backed by `findUnit`. It returns -1 when the name matches none or several units; I should check that `findUnit` really behaves that way. Names past the limit are simply not stored. Only the rare failure path then calls `findUnits` directly, so this file needs `lookup.h`. Storing the full list just for error messages isn't worth the memory. Tests should pin down four things: unknown and ambiguous unit messages stay the same, lookups beyond `cacheLimit` still resolve, both units of a row are correct, and a repeated name gives the same position.